A few lines in the benchmark file run past the project's column limit. One is the grep command string in the million-line grep-count benchmark. Others are the filler choice and the piece-feeding loop in the fifty-megabyte long-line decoder benchmark. The test files around it have the same problem: long string literals, call arguments and comments. I want these brought in line with the project's usual automatic formatting so that a format check passes cleanly and later diffs stay small. This is layout only. Nothing any benchmark or test does should change.

Today the benchmark file has statements that run well past the column limit the rest of the code keeps. The grep command in BM_GrepCount_MillionLineLog is built on one long line. The ternary that picks between the ASCII and the UTF-8 filler in BM_LongLineDecoder_FiftyMegabytesBeforeTheTag is on one line. So is the single-line for loop that feeds 1 MiB pieces to the decoder. Other test files have the same drift. Adjacent string literals like "\xC3\xA4" "BAAAA" sit side by side, and long argument lists and trailing comments are misaligned.

I'll reflow each statement the way the formatter does. That means breaking after the assignment operator, and putting the loop body on its own indented line. I could instead shorten the lines by hand, for example by pulling the filler strings into named constants or a helper for the command. That would be a code change, though, and a later formatter run would still disagree with it. Keeping the exact tokens keeps the meaning identical.

The catch is in the split adjacent literals in the tests. A literal such as "\xE2\x82" is kept apart from "BAAA" on purpose: otherwise the hex escape would swallow the following hex-looking letters. When the formatter puts them on separate lines they still concatenate the same way, so the bytes don't change. I just have to make sure no literal gets merged. The filler strings keep their bytes as they are. No new test is needed; the existing benchmarks and tests passing unchanged, plus a clean format check, is what pins this down.